The timing harness measures how long pressing OK in the word search dialog takes, for queries like "the" and "faith", and then how long the verse list takes to repaint. That total does not say where the time goes. We cannot tell how much comes from the dialog itself, how much from running the search and redrawing the result windows, and how much from refilling the hidden reference list box with every matching line. The harness should report these parts separately, for the common query "the", so that slow OK presses can be traced to the part that causes them.

At present Measure prints the desktop and verse list sizes. It then calls TimeWordSearchOk for "the", which times the full OK path through the dialog, and TimeRepaints for the verse list. After that it does the same for "faith". Each helper runs kWarmUpRounds plus g_rounds rounds, keeps only the rounds after the warm-up, and passes them to Report. The OK timing mixes everything together, so I cannot split its cost.

I plan to add two measurements and run them right after the OK timing for "the", before its repaint timing. The first skips the dialog. It calls TakeQuery on App().search with SearchDialog::WordSearch and the query, then RunSearchAndShow. To count the painting, it forces UpdateWindow on the verse list and status windows and then calls GdiFlush before stopping the counter. Pump runs after the counter stops, so message processing left over between rounds is not counted. This is probably the same work OK does, so subtracting it from the OK figure gives roughly the dialog's own share. The include of search/search_dialogs_win.h is there for these entry points. I still need to check that the header exposes TakeQuery and RunSearchAndShow, and that it declares kReferenceLineSize.

The second isolates the reference list box fill. I would rather measure it apart than guess it from the difference, because it has to send one message per reference line and could easily dominate. It turns redraw off with WM_SETREDRAW, resets the box, and reserves storage with LB_INITSTORAGE using reference_count and reference_count times kReferenceLineSize. It adds each reference_list entry with LB_ADDSTRING and then turns redraw back on. It uses the state left by the previous search, so it must run after the search for "the", which places it in the right spot. Since the box is hidden, re-enabling redraw should paint nothing, so no flush or pump is needed. If reference_count is zero the loop just times the redraw switches, the reset and the storage request.

I should confirm that reference_list entries are null-terminated char strings, since they are passed as LPARAM. The two new measurements leave the search state for "the" as it was, so the repaint timing that follows still measures the same list. As a check, the search-alone figure should come out at or below the OK figure. The fill figure should grow with the reference count.